Four controllers (undo, duplicates, facts entry and change exchange) each carry their own copy of the check for whether a panel is open over the trees. A command that writes the family should be refused the same way everywhere, so there should be one shared definition. That keeps the controllers from drifting apart when the rule changes.

Today `UndoController::panelOpen`, `DuplicatesController::refusedNow`, `FactsEntryController::refusedNow` and `ChangeExchangeController::refusedNow` all do the same lookup on the window from `surface_.dialogParent()`. They find the `tvTreeView_0` tree and the `Frame_Input` entry frame, and they treat a panel as open when the tree exists but is disabled, or when the entry frame exists and is visible. Only two of the controllers explain it in a comment, and those two comments differ a little. Every controller already holds a `WorkspaceSurface`, so I'll put an inline free function next to that interface in its header. I'm not adding a new virtual because that would force every implementation to change. The function takes the surface and returns the combined condition.

The header currently only forward-declares `QWidget`. An inline body that calls `findChild` and `isEnabled` needs the full type, so the header has to include `<QWidget>`. The null checks must stay as they are, so a window without either widget reads as "no panel open". In `ChangeExchangeController`, the `main` pointer it already has is probably the same dialog parent. It's worth a quick check before switching it to `surface_`. A test should pin down the three cases: tree disabled, entry frame visible, and neither widget present.